The version window's source keeps its title in a file-local constant with a very generic name. When sources are compiled together, that name probably clashes with same-named helpers in other files and breaks the build. The window should build cleanly alongside other sources and behave exactly as it does now.

Right now `kTitle` lives in an anonymous namespace and holds "New Version Now Available". `versionWin` uses it for `setTitle` in its constructor. It also passes it as the key to `WindowGeometry::setPosition` in `onOpen` and to `WindowGeometry::savePosition` in `onClose`. An anonymous namespace only stops a name leaking out of its own translation unit. Once several sources are merged into one unit, a generic name like this probably meets another file's local `kTitle` and the build fails. The other cleanups going in at the same time, removing duplicated local helpers, point the same way.

I could wrap the file in a named namespace or leave it out of combined builds. Giving the constant a specific name is simpler and fixes the clash where it starts. The string value has to stay exactly the same, because it is the geometry key: changing it would drop users' saved window positions. A test should check that the window title is still "New Version Now Available" and that positions saved and restored under that key still match. A combined build should also compile.